When a rip ends with some tracks failed, the final message only gives a count ("2 of 5 tracks were not ripped"), and it does not say which tracks. The error row for a failure also scrolls away under later tracks' rows. The end of the rip should show one row that names the failed tracks. Separately, the grab speed shows 0 for any track read in under four seconds. It should show a real speed however fast the read.

Today GrabSpeed takes whole track seconds and whole elapsed seconds, and it returns 0 unless at least 4 seconds have passed. A fast image read therefore never reports a speed, and the seconds-level rounding makes short grabs inaccurate. I'll take the track length in sectors and the elapsed time in milliseconds instead. The track time is then 1000 × sectors / kCdSectorsPerSecond, which is why I pull in CdDisc.h. The divisor is clamped to at least 1 ms, so a zero-duration read doesn't divide by zero. The caller in RipJob has to pass grabber_.TrackSectors() and the raw elapsed milliseconds, and it still passes whole seconds to GrabSpeedRow.

For the failures, RipJob only keeps a counter, so it cannot name anything. It needs to record the failed rows and collect their name cells. The text itself belongs beside the other messages: TracksNotRippedText quotes each name and joins them with ", " after "N of M tracks were not ripped: ". N is the number of names, so no separate count can drift from the list. RipJob should report that text as an error row and also use it as the outcome. A test should put a folder where one track's file goes and check that the last event row reads exactly "1 of 3 tracks were not ripped: 'Session1_Track2'", appears once, and that the third track still lands.